The update check depends on the whole app view model, yet all it does with it is raise and lower the alerting flag while the update question is up. The update check should depend only on whatever owns alerting. That way it no longer pulls in the view model while that class is being split up.

Today VersionManager forward-declares AppViewModel and keeps an AppViewModel pointer passed into checkForUpdate. It calls through that pointer in only two places. In pageArrived it calls setIsAlerting(true) after building the update message. In answered it calls setIsAlerting(false) after clearing the message. The view model is being broken into pieces such as ScreenLayout and RecordingOpener, and those pieces already take a Notifications pointer for alerting. So the narrowest dependency here is Notifications too, not the whole view model. I could move the alerting through a signal instead, but a direct pointer matches how the sibling classes are wired.

I retype the parameter and the member, keep the null checks, and include notifications.h instead of appviewmodel.h. checkForUpdate is Q_INVOKABLE and takes a korvane::Notifications pointer, so whoever calls it probably needs to pass the Notifications object now; that needs a look. A test should pin down two things. After the page arrives, the flag is on, and answered turns it off. With a null pointer, the message still updates.